The comment above `owned` in this header has one line that runs much longer than the lines around it, because a phrase was squeezed in without rewrapping. The comment should be reflowed to the same width as its neighbours, with the wording unchanged, so it reads evenly.

The comment that documents `owned(const QString& file)` describes which files count as owned. That depends on the unfinished command: an import or a move, a cut-off, a restore, or a record that cannot be read. Its third line runs far past the width the other comment lines keep, because "the card files and archives of both" was joined onto it. The remaining lines keep the width of their neighbours. This is a formatting fault only. The prose and the declaration of `owned` are correct as they stand.

I will rewrap the paragraph from "a cut-off" to the end, breaking each line near the width of the neighbouring comments. Every word and punctuation mark stays as it is, so the meaning cannot change. The lines before that point already fit and keep their breaks. I will leave the comment on `refuseWhileUnfinished` and the AppError comment below untouched. No code changes, and nothing needs a test beyond the build still compiling.